When the process has run out of file descriptors, a control client that connects is not served. The server's accept fails and reports "Error accept: Too many open files", then retries until something else frees a descriptor. The client sits in the backlog for the whole time. A daemon close to its descriptor limit should still take its control client, and the next one after that client leaves, without reporting accept errors. The test for this case has to change to match. Connection messages are now rate-limited across the whole process, so each test has to start with a fresh count.

The server's accept loop polls the listener and calls accept. If the process is at its descriptor limit, accept fails with EMFILE. The loop then pauses for ACCEPT_RETRY_PAUSE instead of spinning and prints the error once, then once a minute. The current test, FailedAcceptIsReportedAndRetried, pins that behaviour down. It creates the client socket first, then lowers RLIMIT_NOFILE to the lowest free descriptor and connects. It expects "Error accept: Too many open files" and a single "Connection established." only after the limit is restored. So a control client is only ever served once descriptors come back from somewhere else.

I want the server to hold one descriptor in reserve and give it up at the moment of accept. Then a client is taken even when nothing else is free. The loop refills the reserve each time round, before it polls. Other options appear in the code: keep pausing and reporting, or accept and close at once to drain the backlog. Pausing leaves the control client stranded. Accepting and closing turns it away. Neither gets the client served, which is the whole point.

The edge case is the second client. While the first is served, its descriptor is in use and the reserve is gone. When the first client goes away, its descriptor is released and the loop refills the reserve before it polls again. That reserve then takes the second client. The limit stays lowered throughout, so no other descriptor frees up on its own.

The test should therefore open two sockets before tightening the limit. Connecting the first should give "Connection established." within one occurrence. Then I connect the second and close the first. I wait for "Client crush" on stderr and a second "Connection established." All of this happens while the limit is still tight. I restore the rlimit before asserting so that a failure cannot leave the process crippled. I then send a command on the second socket and expect it echoed. Finally I check that no "Error accept" appears on stderr, because under this arrangement accept should never fail.

Connection lines such as "Waiting for connection..." now go through the console throttle, which is process-wide. Without a reset, counts carried over from earlier tests in the same binary could suppress the lines these tests wait for. So SetUp clears it before listening, and the test file needs the throttle's header. The throttling probably also affects other tests that count these lines, such as the reconnect benchmark. That one can no longer expect a line per connection; it should wait for a probe client's announcements instead.